The connection monitor lists only IPv4 connections. When a user turns on IPv6 scanning, the host column for IPv6 endpoints needs sensible text. Wildcard and loopback addresses should read as this computer's name, as they do for IPv4. Any other address should show its bracketed numeric form.

Today FormatHostAddress takes only a 32-bit IPv4 address. It fills in the computer's name, which FillComputerName sets up once through computerNameOnce, and otherwise starts a resolver thread so the name can appear later. Nothing formats an IPv6 address for the host column. FormatEndpoint6 in the row text code needs a host string whenever showHost is on. I'll add an IPv6 counterpart with the same buffer contract. A null buffer returns, and the output is cut to kHostTextSize. :: and ::1 map to computerName, matching what the IPv4 path does for its local addresses.

For every other address I won't start a resolver. ResolveThreadProc and the cache are keyed on a uint32_t, so widening them is a separate job. Instead I'll fall back to FormatAddress6Text, which gives the bracketed RFC 5952 text with a link-local scope. The header comment needs to say this. Tests for the numeric path already pin the bracketing and scope text. Here a test should check that ::, ::1 and a null buffer are handled, which probably needs a look at how computerName is set in tests.